Terrain chunks can already describe their overlay lines: the grid line along the north and west borders, and the map's inner border lines. Nothing turns that description into something the renderer can draw, so switching the terrain's overlay on has no visible effect. I want each live chunk to carry a drawable overlay model while the terrain's overlay is enabled, with one solid-coloured part per line. When the overlay is turned off, that model should be released. Calling this repeatedly should be cheap and leak nothing.

TrnBuildOverlayParts already fills up to three TrnOverlayPart records per chunk. Each record has a colour in memory byte order, a cell count, and position and index buffers: six position-only vertices and four triangles per cell. Nothing consumes these records yet. I need a per-chunk routine that syncs chunk->overlay with terrain->overlay. If the flag is clear, it closes any existing handle and nulls it. If the flag is set and the chunk already has a model, it returns early, so repeated calls cost little. Otherwise it builds the model.

For each part I create a geoset. It has 6 × cells vertices in a position-only format, which I'll declare in the shared header as GR_FVF_POSITION, and 12 × cells indices. I pass the adopt flags so the geoset takes ownership of buffers that OverlayPart probably allocated, which saves a copy and a free. For the material I use GrBuildSolidMaterial with flags 0xC0. The colour bytes are already in memory order, so I assemble them little-end first into the ARGB word. GrModelCreate takes the geoset and material arrays. Since the model holds its own references, I close my handles after the model is created. I'll assert on each creation, because the layout is fixed by us.

One edge case: a chunk marked kTrnChunkFree must not be touched, so I assert on that. The count is always 1 to 3, so fixed arrays of three are enough. Callers that toggle the overlay still need a look to make sure they call this for every live chunk. A test should toggle the flag on, check that the model has count parts, check that a second call keeps the same handle, then toggle off and check the handle is cleared.